When a DNS provider sends its first reply over HTTPS and then keeps sending TLS 1.3 KeyUpdate messages without end, a multi-domain update stalls. The check made before reusing the connection for the next domain keeps reading those messages until the whole call's time limit runs out. The update should give up on such a connection quickly, open a new one, and finish the remaining domains normally.

Before the client reuses a kept-alive TLS connection for the next request, it probably checks whether the peer has sent anything or closed. It does that by draining whatever records are waiting. TLS 1.3 post-handshake messages such as KeyUpdate produce no application data. So a check that loops "while something is readable" never ends if the server keeps producing them, and the update sits there until `limits.call`. I want that check to take only a bounded number of such records. Once the bound is hit, it should treat the connection as unusable and open a new one. A timeout alone would not do, because each KeyUpdate arrives promptly. It is the unbounded loop that has to go.

The test scripting server needs an answer mode that writes the reply plus a burst of KeyUpdates and keeps sending bursts as the client consumes them. That mode is `keyUpdateFlood` on `Answer`. The test sets `exchange` to 3000 ms and `call` to 4000 ms and sends two domains. It expects the combined output `good\rnochg\r`, exactly two connections, and a second request for "b" with 203.0.113.7. Those assertions pin down that the flood leads to a reconnect and not a wait until the call limit.